When libcurl can't be loaded, reading the relay URL fails and pushes can't work. The app should still run with pushes switched off. The diagnostics report should then state the cause plainly: the relay line shows it as "unavailable", a notice reason code identifies the missing library, and the service block carries a note giving the reason. That way users and support can see why remote notifications are missing.

The diagnostics report turns the relay endpoint into words through relayWord. It turns notice reasons into codes through reasonCode. Both switch over closed enums: RelayEndpoint::Kind has configured, invalid, disabled and unconfigured, and the notice reasons include a port mismatch as well as the relay states, push storage and preferences. Elsewhere the endpoint is getting an unavailable kind that carries the load failure in its text. AppReadiness is also gaining a relayUnavailable reason for it. So this file has to handle both new cases, or its switches stop covering every value and the state gets reported as something else. relayWord gets "unavailable", and reasonCode gets "relay_library_unavailable". The code names the actual cause, not a generic "invalid".

The word and the code alone don't say why, so text() also needs a note. Today the notes list holds a start error when the port is 0 and a preferences-set-aside note. I'll add "Push relay problem: " plus the endpoint's text when the kind is unavailable, placed in the same way as the others, before the blank line that ends the service block. Invalid endpoints don't get this note. A test should check that an unavailable relay produces the relay word, the reason code and the note with the reason text.